Every snapshot builds a new full-desktop capture window and throws it away when the capture ends. Each grab therefore allocates a fresh window backing store and a second, shaded copy of the desktop image. This can fail and produce the "Screen shading memory error" notice. Repeated captures should work without taking fresh memory each time, and the shading failure should no longer be possible.

Today TakeSnapShot constructs a CaptureOverlay on every call and passes the cursor to its constructor. ReturnFromCapture then calls deleteLater on it. Each session pays for a new top-level window's backing store. Load also calls Dark3 to build m_shaded, a whole-desktop copy, and falls back to a black image plus a warning when that copy fails. My plan is to create the overlay once, guarded by a null check, and keep it across captures. Because the cursor changes per grab, it moves from the constructor to Load. Load then resets per-session state: m_finished, m_handedToMovie, m_request, and the hidden pop-up. It also calls update() so the new desktop is fully repainted. I'm dropping m_shaded altogether and letting PaintOverlay shade m_bright while it paints. That removes the copy that could run short. Finish releases m_bright so the next grab can reuse that memory.

The overlay now outlives a session, so its connection to ReturnFromCapture must be made only once. The old "never shown again after end" test still holds within a session, but a fresh Load has to clear m_finished. A test should check that a second Load after Finish allows ShowOverlay again, and that the stamped cursor comes from the argument. PaintOverlay's new signature, which drops the shaded image, still needs its own shading done.